When a relay restarts after only a short run, its sequence counter comes back near 0. That is still inside the reorder window of the numbers the viewer last saw. The viewer then counts the new datagrams as late or reordered and the loss figures come out wrong. A viewer that the relay re-acknowledges after a restart should start counting again. A relay that only dropped the viewer for a while must still show what the viewer missed as lost.

Right now countDatagram computes the signed distance `ahead` from nextExpected. It treats a number behind that as a restart only when it falls more than SEQUENCE_WINDOW back. A relay that restarted quickly lands within the window, so its numbers go down the late/reordered path. The viewer cannot tell restarted from dropped by the numbers alone. The one extra signal is that the relay acknowledges the viewer again, which handleAcknowledgement already sees when acknowledgements is above 1. I'll add noteNewAcknowledgement, which sets a mayRestart flag, but only once counting has started. I'll call it from that branch and update the message to say "(or restarted)".

In countDatagram the flag is read and cleared up front. That way only the first datagram after the acknowledgement can force a restart. If that datagram is at or ahead of nextExpected, it is just a gap, and the flag is gone before any later datagram arrives. The test should cover both stories. A restart to 5 after 302 counts one restart, no reordering and no loss. A jump to 400 followed by 399 counts 96 lost, one reordered and no restart. The restart comment on the struct needs rewording too.